Saving a worksheet, or sending it to the word processor, writes straight over any file of the same name in the worksheets folder. If a teacher reuses a name, an earlier worksheet or answer key is replaced with no warning and is lost. Before another worksheet gets overwritten, the teacher should be asked whether to replace it. Declining should leave the existing files untouched and write nothing. Files this same window has already written should keep being overwritten silently, so that saving again after an edit does not nag.

Today SaveWorksheet and SendToWordProcessor each build a full path with FullWorksheetsPath and hand it to WriteRtfFile. That goes through WriteFileAtomically, which replaces whatever is there. Nothing checks first. SendToWordProcessor may also write the answer key, so a single action can clobber two files.

I want one check that runs before any writing. It takes every file name the action will produce and asks once. The list of files to confirm comes from FilesToConfirm, given the request, the names, and the set of paths this window has already written. The question text comes from ReplaceQuestion and is shown under kReplaceTitle. The check goes in a small MayReplace helper. It returns true when nothing needs confirming and otherwise returns the answer from dialogs.question. Checking inside the write helper instead would be worse. If the teacher said yes to the worksheet and then no to the key, the pair would be left half written. So the key name joins the list only when withKey is true, and the whole decision comes before the try block.

For a window's later saves to skip the prompt, it has to remember what it wrote. A WriteWorksheetsFile helper writes the file and then adds its full path to output.written. The insert comes after a successful write, so a failed write that throws Failure records nothing. Because output is passed by const reference, written has to be mutable, or a reference or pointer, in WorksheetOutput. That struct, FilesToConfirm, ReplaceQuestion and kReplaceTitle all still need a look or need adding elsewhere. The membership check should compare full paths consistently, since that is what gets stored.

Tests should cover these cases. An existing foreign file triggers exactly one question. Answering no leaves the file's contents unchanged and writes neither the worksheet nor the key. A second save from the same window does not ask. When the key is requested and only the key file already exists, the prompt still appears. When no file exists, there is no prompt at all.